The release diff report mangles some values. The Pack A, Pack B and Generated lines are wrapped in a hand-made code span, so a value that contains a backtick ends the span early and the rest renders as ordinary Markdown. Changed endpoint entries carry context taken from the project, and any link or image in that text shows up live in the report. Each of these values should read as literal text, whatever characters it holds. A re-seal of pack B should also refuse oversized documents before it starts.

Right now `render_diff_markdown` builds the header lines by putting a single backtick before and after `markdown_text` of the value. That escaping does nothing about backticks inside a code span, so a pack path or timestamp with a backtick closes the span too soon. Every section item, changed endpoints included, goes through `markdown_text`. Endpoint context is project text, and I want it inside a code span so that no link or image in it stays live. The other sections can keep `markdown_text`, so I will switch only where the section key is "changed_endpoints".

I'll use the shared `core::markdown_code` helper for this, the same one the checksum, vulnerability and create-pack renderers are moving to, rather than adding fence handling of my own. It picks a fence one backtick longer than the longest run in the value. It pads with a space when the value starts or ends with a backtick, or when it starts and ends with a space and is not all spaces. The header closure becomes a `code` lambda that falls back to "None" and adds the fences itself, so the literal backticks around it go away. A missing key still comes out as `None` in a single-backtick span, which is the output the current code gives.

In `diff_packs`, when no output path is given, pack B is re-sealed in place. Next to the existing refresh check I'll run `check_document_sizes(pack_b_dir)` first, so oversized documents are refused before anything is loaded or written. Tests should cover a pack path containing a backtick, one that starts with a backtick, and endpoint context holding a Markdown link, which should come out inside a code span. They should also check that a missing header key still renders as `None`.